The key-code test for the flex grid compares against raw numbers such as 13, 9, 8 and 27. A reader has to know ASCII to tell what those keys are. The expected list should name Enter, Tab, Backspace and Escape through the project's named key codes, so the test reads like the keys it presses.

The FlexGridTest case presses Enter twice, then Tab, Backspace and Escape, types "7x ", presses Ctrl+C, and then types "çμ". It checks the emitted codes against a literal list that begins 13, 13, 9, 8, 27. Other tests in the project are already moving from magic integers to named values, for example gIdioma compared to Language::None and gProximaJanela to NextWindow values. The flex grid codes should follow that pattern. I will use vpl::KeyAscii::Enter, Tab, Backspace and Escape for the control keys, assuming those names exist and carry the same values.

I keep '7', 'x', ' ', 3, 0xE7 and 0x3BC unchanged. The characters already read as what they are. The Ctrl+C value 3 and the Unicode points are not plain key names, so I leave them alone. The comparison has to stay exact and in order. The assertions that follow stay as they are: the cell is still unedited and the current row is still 2. I need to confirm that KeyAscii converts cleanly into a QList<int> initializer. If it is a scoped enum, it may need a cast.